The workspace client and its tests write the JSON type out in full as `nlohmann::json` in every signature, local variable, expected value and exception check. This makes the client header's declarations long and noisy, and it ties every caller to the library's own name. I would like the client, its implementation and its tests to use one short project-wide name for the JSON type. Behaviour must not change: the same values, the same null-on-failure results, and the same library exception types thrown on malformed replies.

Today the client header declares every operation in terms of `nlohmann::json`: `GetVersion`, `GetInputs`, `PostInputs`, `GetSimulation`, `ListSimulations`, `ListExecutions`, `GetExecution`, both `SubmitExecution` overloads, `SubmitExecutionText`, `ListUsers`, `CreateUser` and the rest. The implementation repeats the name in helpers such as `ParsedBody` and `BodyOn`. The operations tests repeat it in the `Results` helper, in expected values wrapped in parentheses for `EXPECT_EQ`, and in `EXPECT_THROW(..., nlohmann::json::type_error)`. The login tests do the same with `parse_error`. Nothing is broken. The cost is verbosity, and the JSON library's namespace is spelled out in every place that touches the API.

The fix I want is a type alias in a small model header, included from the client header, so that `json` means the library type everywhere the client is used. An alias and not `using namespace nlohmann` keeps the rest of that namespace out of scope and does not bring other names into every file that includes the header. Because it is an alias and not a new type, `json::type_error`, `json::parse_error`, `json::array()`, `json::parse(body, nullptr, false)` and `is_discarded()` all resolve exactly as before. The client's behaviour and the exceptions the tests expect are therefore unchanged. Other modules can probably adopt the same name later without any change to the client itself.

The client header keeps its `<nlohmann/json.hpp>` include and adds the alias header next to it. Callers that still write `nlohmann::json` go on compiling, since both names denote one type. The usage comment at the top of the header should show `json version = client.GetVersion();` so the example matches the declarations. I need to check where the alias header puts the name. The tests use bare `json` both at file scope in `Results` and inside test bodies, so it must be visible from the places that include the client header. If it turns out to sit in a namespace, the test files need a using-declaration.

There are a few edge cases in the tests. The brace-initialised expected values, such as `json{{"code", "NOT_FOUND"}}`, still need the surrounding parentheses, because the commas would otherwise split the macro arguments. The range-for over `{json(), json::array(), Results(false), json{{"parameters", 5}}}` deduces a `std::initializer_list<json>`, and that works only if all four elements share the one type, which the alias guarantees. The `1234567890123ULL` fingerprint stored through `results["parameters"][...]` is unaffected. Shortening the names leaves some continuation lines with their old, deeper indentation, as in the `SubmitExecution` declaration and the for loop. That is cosmetic and a formatter can tidy it.

The same rename reaches the implementation file (`ParsedBody`, `BodyOn`, each `WorkspaceClient::` definition, the `page` in `UserSimulationIds`) and the login tests, where `Case::payload`, the token reply and the `parse_error` expectation now use the alias. Other files that spell the full name probably exist and can move over as they are touched.

For testing, the existing operations and login tests are the check, and they should pass unchanged apart from spelling. The important pins are these: `UserSimulationIds` still throws `json::type_error` on a non-string id; the malformed login reply still throws `json::parse_error`; `GetSimulation` still returns the 404 body and not null; and `PrintFingerprintReport` prints nothing for null, array, fingerprint-less and non-object `parameters` inputs. If these compile and pass with the short name, the alias is transparent.